The Shell port takes bare integers for the folder to look up and for the window show mode. Windows CSIDL and SW_ values therefore leak into portable code and the POSIX port, and any number gets through the compiler. The port should take named, typed choices, and each platform should map them itself.

Today Win32Shell::SpecialFolder hands its int straight to SHGetSpecialFolderLocation, and Open passes showMode straight to ShellExecuteW. Callers must therefore use Windows numbers such as kFolderAppData, and PosixShell needs a default branch that returns "" for anything it doesn't know. I'm going to make the Shell interface take a ShellFolder enum (Documents, RoamingAppData) and a ShowCommand enum (Show). Win32Shell gets file-local helpers that translate these to CSIDL_PERSONAL/CSIDL_APPDATA and SW_SHOW. The header also moves to the ports/shell.h include path. I'm not keeping typedef'd ints, because the compiler should catch bad values and an exhaustive switch should warn when a new enumerator appears.

After each switch I still need a fallback return, since a cast can produce an out-of-range enum value. Win32 falls back to CSIDL_PERSONAL and SW_SHOW, and POSIX returns "". Every override has to follow the new signature: PosixShell, the test fakes and the helpers like GetSpecialFolder and OpenWithShell. Tests should pin down that GetUserAppDataPath asks for RoamingAppData and that Open receives Show.